The editor redraw benchmarks time each redraw, but a profiler cannot tell the redraw apart from the rest of the benchmark loop. That loop also includes marking controls dirty and playing timer periods. I want to profile only the redraw (for example with valgrind's collect toggling) so the line-drawing work in partial redraws can be measured and improved on its own.

Today BM_EditorFullRedraw and BM_EditorTimerFrame call g->PumpFrame directly inside the timed loop. A call-graph profiler sees that call mixed in with SetAllControlsDirty, RunTimerPeriod and the benchmark harness. Pausing the timer helps the wall-clock numbers but does nothing for an instruction-level tool. I need one symbol that brackets exactly the timed redraw, so that a tool like valgrind's --toggle-collect can switch collection on there. This matters now because line drawing takes a clip rectangle during partial redraws, and I want to see what that saves.

I'll add a small wrapper, TimedRedraw(g, drawn), that returns g->PumpFrame(drawn). I'll mark it noinline, because otherwise the optimiser would fold it away and the symbol would vanish. The full-redraw benchmark passes nullptr and the timer-frame one passes &drawn. That preserves the area_px counter, and the full redraw is unchanged as long as PumpFrame treats a null rect the same as calling it with no argument, which I should check. The untimed first PumpFrame that decodes the images stays a direct call so it isn't collected. Nothing here needs a new test; the benchmarks just have to keep running and reporting as before.